The steel spike icon sits on the lower half of its picture, down from about 0.42 of the height to the base near 0.96. Where the metal-spikes tip shows five of these spikes in a row, the spikes run into the tip's words, which begin just below the picture's centre. The spike should stand wholly in the upper half so the words stay clear and readable, and it should still read well in the spike effect.

Right now the "spike" branch of DrawIcon draws a steel triangle from 0.42 to 0.9 of the height, a white highlight inside it, and a dark base plate from 0.88 down to 0.96. All of it is in the lower half of the picture. The tip's words start a little below the pictures' centre, so the spikes and the plate cover them. My plan is to move the same shapes up rather than shrink the spike or move the text. The apex goes to about 0.04 and the triangle's base to 0.38. The highlight shifts up with it. The plate goes to 0.36 and becomes a little thinner, 0.07 tall, so it ends near 0.43 and everything stays above the middle line. The lower half is left empty. Keeping the widths means the spike still reads the same when the effect throws five of them side by side. The comment also needs rewriting to say the spike now stands on the middle line. I still have to look at the spike effect itself, because a spike drawn higher may look like it floats over the spot it lands on.

A text-recognition test is the natural check: it should read the tip's words cleanly with the spikes drawn above them. Tesseract can give different results from run to run when it uses several threads. Fixing it to a single thread for that test probably keeps the reading stable. The feature badge has the same overlap problem with its name, and it is being raised and shrunk at the same time.